Saving a settings record through the profile-file object rewrites the whole file once per key. Each rewrite is an atomic replacement that waits for the disk, so a record of five or six keys costs five or six flushes. That happens at every exit, even when nothing has changed. A save should replace the file at most once, and not at all when the file already holds the values being written. Failures must still leave the file as it was and still be reported through Failed().

Today `CReg::WriteString` calls `CProfileFile::WriteValue` for every key. That call takes the process-wide lock, reads the whole file, sets one key and writes the file back with `WriteFileAtomic`. A record exchange therefore costs one atomic replacement per key. The static API has no way to write several keys in one go, so batching has to start there. I will make a `WriteValues` that takes a list of section/key/value entries. It reads the file once, applies every `Set` in order, and writes once. If the resulting text equals what was read, it skips the write entirely. `WriteValue` becomes a one-entry wrapper around it. An entry that `Set` rejects is left out, but the others are still written, and then the call fails with EINVAL. A missing file (ENOENT) still starts from empty text. Any other read error still refuses to replace the file.

`CReg` then gathers pending entries and stores them in `Commit`, which the destructor also calls. Copying has to be deleted so that a pending batch cannot be committed twice. `Failed()` commits first, so its answer stays meaningful. `GetString` has to see values not yet stored, so it overlays the pending entries on the file text before the lookup. That needs a plain `ReadText` helper, which `ReadValue` can then reuse.

A test should pin down that a full record save is exactly one replacement. Injecting a fault on the second profile write and still succeeding shows that. Saving an unchanged record should perform no write at all. The round trip should still read back correctly, and a rejected key should still make the save fail.